The far match search in this compressor's match finder is slow and memory-heavy. To widen a level and find the nearest earlier occurrence, it keeps several per-rank arrays of 32-bit values: previous/next-smaller LCP links plus prefix and suffix maxima of passed positions. That is a lot of memory per input byte, and widening and querying happen as separate steps. The near scan also throws away the common lengths it already measured, so they are worked out again afterward. I want less memory per rank and fewer passes per position, with identical compressed output.

Right now the far walk rests on two per-rank link arrays, lcpPrevSmaller and lcpNextSmaller, which find the bounds of a level in a few jumps. Next to them sit per-rank passedPrefix and passedSuffix, per-block blockPrefix and blockSuffix, and superMax, which hold the largest text position already passed below the current byte. _ranksDown and _ranksUp widen the level, and _maxPassed is then asked about the range they return. Both per-rank link arrays are int32 and sized by the number of ranks, and so are passedPrefix and passedSuffix. The search also widens first and queries for the best position afterward, which walks the same span twice.

My plan is a fixed two-level grouping, with blocks of 16 ranks and superblocks of 256. For each group I keep the smallest LCP entry, separately for the downward and upward directions (lcpDownBlockMin/SuperMin and lcpUpBlockMin/SuperMin), because the LCP entry that bounds a step differs by direction. I also keep passedBlockMax and passedSuperMax. The new _widenDown and _widenUp skip a whole group when its minimum is at least h, take that group's passed maximum into best as they go, and step rank by rank only at the edges. LCP values can be stored as uint16 because the walk only compares them against h and limit. I still need to check that any LCP at or above 65535 gets clamped when it is stored, and that limit never goes past that range. passedEnd keeps its meaning, and _passUpTo now has to update the block and superblock maxima rather than prefix and suffix arrays.

The other option is to keep the smaller-links and only shrink them. The passed-max query would still be separate, though, and the per-rank tables would stay. Group minima fold both jobs into a single walk.

I'm adding a cache for the near scan: nearLen[128] per dict_pos, the nearLenHits bitmap in the same bit order as _nearHits, and the nearLenAt and nearLenLimit values the lengths were computed under. A cached entry is only valid if the current position equals nearLenAt and the limit matches. _initFarIndex and _freeFarIndex have to build and free the new vectors. Tests should compare output and chosen matches against the old finder around block and superblock boundaries (ranks 15/16, 255/256), on inputs with very long repeats, at the first position where nothing has been passed yet, and when n is not a multiple of 256.